A graphical button, one drawn flat in its own BackColor, shows no sign when it has keyboard focus. Its style sheet replaces the theme's look, so keyboard users cannot tell which button Space or Enter will press. A focused graphical button needs a clear, visible focus cue whatever face colour the program sets.

When BackColor changes on a graphical button, ButtonPeer gives the QPushButton a style sheet. It fills the face with the button's colour and sets the text to SysButtonText. It draws a 2px raised edge from palette(light) and palette(shadow), and flips that edge when pressed. Once a style sheet sets a border, Qt stops drawing the theme's focus cue, and the sheet has no rule for focus, so a focused button looks the same as an unfocused one. I want to add a focus rule that turns the whole border to the text colour, the same colour already passed as the second argument. A dashed focus rectangle or a palette(highlight) edge could clash with whatever face colour the program picks. The text colour is already meant to be readable on the face, so it stays visible.

The pressed rule comes after the focus rule, and a button being clicked usually also has focus. So the sunken edge probably still wins while the button is down, and that needs checking. Non-graphical buttons keep the theme and are not affected. A test should check that a focused graphical button's sheet gives a solid border in SysButtonText on all four sides, and that pressing it still shows the sunken edge.